When one copy of the program reads the log while another copy is appending to it, the reader can pick up a line that is only partly written and hand it on as though it were complete. A reader should only ever see whole lines. While an append is in progress, the line still being written should be left out, not reported in truncated form.

Right now ReadLines opens the file and loops on file.Read in kReadChunk pieces until it gets 0 bytes or the splitter refuses more input. It then always calls splitter.Finish(), which probably emits any trailing bytes that have no terminator as a final line. If another process is in the middle of appending, those trailing bytes are a half-written line, and they get delivered as a real one. On POSIX the appenders probably take an exclusive flock. So I can try a non-blocking shared lock only for the moment I take the size. If I get it, that size ends on a line boundary. If I don't, there is no size. I won't hold the lock for the whole read, because that would stall the writers, and this File method must never wait. On Windows the sharing modes don't block readers, so the current size is the best bound I can get there.

In ReadLines I cap the total bytes read at that size, so anything appended later is not read. When there is no size, I read to the end but skip Finish, which drops the unterminated tail. The per-read request is the smaller of what is left and the buffer size. EINTR counts as busy rather than an error. Tests should cover three cases: a partial trailing line held back while the lock is contended, appended bytes beyond the captured size that are not read, and normal reads that still flush a final unterminated line.